The OPC tab shows Slovenian text only for security failures of an OPC UA connect. Every other plant-connection error reaches the engineer in English. Examples are a server that does not exist, a computer that cannot be reached, a refused connection and a failed write of items. A test still expects the raw English text "Server \"Missing.Server.1\" not found". The engineer works in Slovenian, so every error that the plant connection raises should reach the window in Slovenian, and one wording should be used wherever it surfaces. The command line should keep printing the English originals.

Today `PoveziOPCStreznikClick` wraps the call `form_.Opc().Connect(server, "")` in a try block. It catches `OpcError`, passes `e.what()` through a local `SecurityText` helper, and rethrows a new `OpcError` built as the server name, a colon, and the Slovenian sentence. If the helper returns empty, it rethrows the original error. The helper recognises only the certificate and login failures: BadCertificateUntrusted (with a WARNING variant that names the trust folder from `UaPki::DefaultFolder()`), a set of Bad status names, a signature-check failure and a cancelled login. Everything else passes through in English. The same error can also come from writes and from other clicks, and none of those paths goes through this helper, so the translation covers only one button.

The cause is that the translation sits at a single call site rather than where errors reach the window. Growing the table here would still leave writes and other actions in English. Copying the try/catch into every handler would scatter the same wording across the code. Every uncaught exception from a click already ends up in `VorApplication::notify`, which shows it through `Ui().ShowError`. I plan to add a separate `OpcError` catch there that runs the text through a shared `OpcWindowText` before showing it. That function lives in a new OpcMessages file and covers the connection texts, socket reasons, item writes and the certificate texts that `SecurityText` handles today. The `OpcError` itself keeps its English text, so the command line still prints English.

As a result, the try/catch and `SecurityText` leave this file and the call becomes a plain `Connect`. The error message loses its "server: " prefix, and the sentence format changes to put the status in parentheses before the final full stop, for example "… geslo (BadUserAccessDenied).". The WARNING text in the new function no longer names the folder path. It only refers to the trusted folder, so this page no longer needs `UaPki` for messages. Whether the page still needs that include for other reasons needs a look.

There are edge cases. The thumbprint is now matched as exactly 59 hex-and-colon characters and falls back to "?" when it is absent. Before, the code took 59 characters blindly after "thumbprint ". Plain `std::exception`s still show unchanged in the generic catch. Because the `OpcError` catch must come before the `std::exception` catch, its position matters.

Tests need updating. The secured-plant test should expect the login failure exactly as "Strežnik je zavrnil uporabniško ime ali geslo (BadUserAccessDenied)." with no server prefix. The untrusted-certificate message should start with "Potrdilo strežnika ni zaupanja vredno (prstni odtis ". The missing-server test should expect "Strežnik »Missing.Server.1« ne obstaja." while the status label stays "stopped" and the button stays enabled. Tests of `OpcWindowText` on its own would probably pin down the socket reasons and the write wording too.